When a printer's device fails to open, the log line holds only PAPPL's bare error text, for example that the device could not be opened. It does not say why the printer's address failed. Admins are left guessing whether the cause is a wrong address, a missing device, or something else. The logged device errors should carry the reason the address gives while the device is opening.

Our papplDeviceOpen replacement now only checks its own conditions and then calls PAPPL's original with the caller's err_cb and err_data unchanged. PAPPL passes papplLogDevice as that callback and the system as its data, so device errors reach the log exactly as the scheme's code words them. We already have explain_device_error in device_errors.h, which turns a URI and a message into a fuller reason. To use it, the log call needs the URI, but the callback signature only carries the message and the data pointer. I can't repurpose err_data, because PAPPL keeps the callback and its data for the device's whole life and papplLogDevice needs the system.

My plan is to store the URI in a thread_local for the duration of the original open call. I'll swap in a small log_device_error that explains the message when that URI is set and otherwise passes it through. The swap happens only when err_cb is papplLogDevice, so other callers keep their own callback. Errors raised after opening, during reads and writes, find the URI null and log as before, which is what I want. The pointer is cleared once the call returns. A test should show that an open failure logs the explained text and that a later I/O error logs the plain message.